This file, and several test files alongside it, do not follow one consistent layout. Anonymous-namespace contents are indented, some `if`/`else if`/`else` chains sit on single lines with hand-aligned columns, wrapped operators are placed by hand, and the spacing before trailing comments varies. Each time someone runs the formatter, the layout churns, so real edits get buried in whitespace noise during review. These files should be brought into the project's normal formatting so future diffs stay small. The bell rendering must behave exactly as it does now.

Everything inside the anonymous namespace at the top of this file is indented one level. That covers the `pi` and `twoPi` constants and `renderLayer`. `renderLayer` walks the unison slots of a `BellLayer` and advances each active partial. For each partial it updates the Nyquist gain, applies shimmer to the rate, steps the phase and accumulates `sin` into `slotSum`. It then runs the bloom curve and applies the strike, body or tail stage factor depending on `seconds` against `strikeEnd` and `bodyEnd`. A partial is retired once it has fully bloomed and its amplitude is no longer above `partialSilenceLevel`. Each slot is panned into `left` and `right`, and the function returns `anyActive`. The stage selection is written as three hand-aligned one-line branches. In `renderBellNoteReference`, the continuations of the `pitchRatio` product and the `|| anyPartialActive` terms are lined up by hand.

None of this is wrong. It simply does not match what the formatter produces. The formatter puts namespace members at column zero, puts each branch body on its own line, indents continuation operators its own way, and uses a single space before trailing comments. Because the hand layout and the tool disagree, any formatted edit to these functions rewrites the surrounding lines too. I want that rewrite done once, on its own, so later behavioural changes show only what they change.

I'll run the formatter rather than reindent by hand, so the result is exactly what the tool will keep producing. I won't rearrange anything it doesn't touch. I also won't try to keep the old alignment by fencing blocks off from formatting, because that would leave the two styles living side by side. The stage branches become a normal multi-line `if`/`else if`/`else`, which reads just as clearly. The bloom amplitude expression gets joined onto one line, which is long, but that is the tool's choice and I'll accept it.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to confirm that every expression keeps its exact operand order and grouping. The bloom interpolation must stay `bloomStart + (bloomTarget - bloomStart) * (1 - cos(pi * bloomProgress)) / 2`. The shimmer exponent must keep its multiplication order. `renderLayer` must still be evaluated before `|| anyPartialActive`, so later layers are always rendered and their partials still advance even when an earlier layer is active. The `return anyActive` has to stay after the slot loop, not inside it. Because float results depend on evaluation order, even a reassociated product would matter.

The same pass applies to the test sources that share the pattern. That includes the file that builds `plainNoteSettings` and `ConstantBellRandom`, the one with `referenceAmplitude` and `referenceStageFactors`, and the equivalence test with `renderBlock`. There, single-line structs such as `StageFactors` get expanded, inline function bodies lose their extra padding, and trailing comments are realigned. I'll keep those edits purely cosmetic as well. Some comment continuation lines inside doc comments keep their old indent, which is harmless.

For verification I don't need a new test. The existing reference-versus-fast equivalence checks and the stage-factor and amplitude tests should pass unchanged. Because the arithmetic is untouched, the output should be sample-for-sample identical. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.